The index reader fuzz target never reaches the new code that infers the leaf pad of character tags in a non-MACHINE collation. Indexes in such collations are now partly supported, and that pad-inference path reads untrusted tag data. The fuzz target should exercise it on arbitrary bytes so crashes, hangs or runaway memory there get caught.

Today the fuzz target opens the bytes as a CdxIndex. For each tag it takes the pad from ReadPad, reads every entry, runs the structural check, compiles the expressions and inserts one key. The checker and maintainer now handle tags whose collation is not MACHINE. They either learn a collation from the tag's own keys and the records, or fall back to CollatedLeafPad to pick the pad for walking the tree. The fuzzer never calls CollatedLeafPad directly. On its own input it probably only reaches that code through the checker, and only when a layout is given and IsCollatedTextTag holds. Learning the full collation needs a record source, which the fuzzer does not model this way.

So inside the tag loop, before ReadPad, I call CollatedLeafPad(index, tag) whenever !tag.MachineCollation(), and ignore its optional result. I use the broader MachineCollation test rather than IsCollatedTextTag so that non-character tags with odd collation bytes also feed it. It sits inside the outer try, so a CdxError from it is still an acceptable answer. I update the header comment and include cdx_tag_collation.h. Corpus seeds with non-MACHINE tags would help the fuzzer reach this path.